Some lines in this test file run past the project's column limit, or are wrapped in ways the formatter would not choose. Two examples are the chromium command string in run_chromium and the turned_pixel call in expect_pairs_drawn. Other source files have the same problem. Reformat the file so it matches the formatter's output, without changing behaviour, so that format checks pass and later diffs stay readable.

In run_chromium the command string is built by concatenation, and the wrap falls in an odd place: the shell_word("file://" + page) term starts the next continuation line even though it fits after what. In expect_pairs_drawn the line calling tileconv::pattern::turned_pixel on document.patterns at index b, with turn, x and y, is longer than the limit. The other files being reflowed at the same time look like they use a limit of about 120 columns. So I want to rewrap these two spots the way the formatter would. I'll pack the concatenation greedily and break before the " >" redirect. For the long call I'll break after turn and line x, y up under the opening argument column.

This is only whitespace. The tokens, the order of the arguments and the command text stay exactly the same, so the shell command and the pixel comparison should behave as they do now. Rather than hand-tune the breaks, I'll run the formatter over the file. Beyond building, no new test is needed. The existing rendering test should still pass unchanged, and the format check should now report this file clean.